Adding a folder to the machine-wide Path is unreliable on long paths. Real machines often have Path values of several thousand characters. When that happens, elements toward the end may be lost on rewrite, or may not be recognised as already present, so a second install run could add the folder again. Either outcome would damage the user's environment. The Path must be read and rewritten in full whatever its length. The rules for when the folder is prepended, how the rewritten value is cleaned up, and when the value is left alone should be fixed and covered by tests.

Right now AddToSystemPath reads the Path value under the machine environment key (kEnv in Hive::LocalMachine), or from the control set when that value is missing. It compares the requested folder against each element, ignoring case and trailing backslashes, and if the folder is absent it writes the folder in front. The existing test checks one prepend, two refusals (a differently cased duplicate and "c:\windows\" against "C:\Windows"), and that the value keeps its registry type. It reads the result back through GetSystemPath instead of the raw stored value, so it never pins down exactly what lands in the registry.

The concern is length. Machine paths of several thousand characters are common. If the path, or the candidate new path, passes through anything of fixed size along the way, the tail gets cut. That would lose elements on rewrite and also hide them from the duplicate check. I still need to trace the code to find where the length is capped. Whatever the cause, the fix is to carry the value as a std::string from the registry read through splitting, comparison and the write-back. Raising some buffer limit would only move the failure to a longer path.

I also want to settle the clean-up rules, because the string handling will be reworked anyway. When the folder is added, the stored value should drop a trailing ";" and a trailing backslash, and every "\;" should collapse to ";". So "C:\Windows\;c:\tools\;" plus "d:\new\" becomes "d:\new;C:\Windows;c:\tools". When nothing is added, the value must be left byte for byte as it was, trailing backslashes included. I see no reason to rewrite a user's Path just to tidy it. An empty Path should produce only the folder, with its trailing backslash removed and no stray separator. The comparison stays on whole elements and ignores case, so "bin" is not mistaken for "bin64".

The value's type has to survive in both directions. An Sz stays Sz, and an ExpandSz stays ExpandSz, even for the long path. SystemPathFromControlSetAndNewValueType and the unwritable-hive test should keep passing untouched.

For tests, I'll turn the single-scenario test into a table of before value, folder, expected return, and exact stored value after the call. Each case writes Path as Sz, calls AddToSystemPath, reads the raw value with reg.Read, and compares v.Text() and v.type. The table covers a prepend past a prefix-similar element, normalisation of "\;" and trailing separators, a path with no trailing junk, the empty path, and two refusals where the value must stay unchanged. SCOPED_TRACE on the before value tells the cases apart when one fails.

A separate test builds a 300-element ExpandSz path and asserts it is longer than 8000 characters. It checks that GetSystemPath returns it whole, and that adding a folder stores exactly the folder, a ";" and the entire old string, still as ExpandSz. It then asks to add the very last element, "c:\program files\vendor 299\bin", and expects false. That proves the duplicate check reaches the end of a long value, not just the start.